The installed-product tests cover message boxes reaching a Python client of the core alone, but nothing checks that such a client also gets the busy pointer while the library is working. We want a test proving that when a client of the core alone fails to open its source, the "Error" box appears while the pointer is still Qt's busy one. Separately, the existing ODBC-source setup sometimes fails on a loaded machine: the window manager moves the focus in the middle of a typed word, and the rest of the text lands in the wrong window. Typing into the dialog should survive that.

The setup that fills in the data source dialog types the user id and password with a single `xdotool type --delay 30` call, and it clears the table prefix with one `key --repeat 8 BackSpace`. Each of those sends many keystrokes to whichever window happens to have the focus. `Keys(dialog, ...)` is used elsewhere and probably focuses the window before sending. These bulk sends do not. So if the window manager takes the focus away partway through, the remaining characters go to some other window, and the saved DSN ends up with a truncated uid or password.

My fix is to re-assert the focus before every keystroke. `TypeInto(window, text)` calls `Keys(window, {})` to give the window the focus and then types one character. `PressInto(window, key, count)` does the same for repeated keys. This is slower, but it is correct even if the focus is lost between two keys. Keeping the delay flag and retrying the whole field would still leave a window in which characters could be lost. Checking the field afterwards would need reading widget text from outside the process. The old `Type` then has no callers and can go.

For the busy pointer, I can't compare against a hardcoded cursor. How Qt's wait cursor looks depends on the display and the cursor theme. So I read Qt's own images first. I show a probe `QWidget` of the test's own with `Qt::WaitCursor`, read the pointer over it, then switch it to `Qt::ArrowCursor` and read again. Reading relies on `CurrentPointerImage()` and the `PointerImage` type from a new "pointer_image.h", which still has to be written. It probably uses XFixes to fetch the current cursor image, and it needs equality and an `Empty()` check. `PointerOver` moves the pointer into the window with `mousemove --sync` at 20,20. It then polls every 200 ms until two successive reads agree and are non-empty, giving up after 5000 ms, because the server updates the cursor image asynchronously.

There are edge cases to guard. If the X server gives no image, busy is empty, and the test must assert on that rather than pass trivially. If the theme draws busy and normal alike, the comparison proves nothing, so I assert they differ. If `qWaitForWindowExposed` fails, the helper returns empty images, and the first assertion catches it. There is also a loop subtlety: `before` starts empty, so the first sample can never end the loop. At least two samples are always taken.

The test itself writes a settings file whose DSN names a source that doesn't exist, `vendral_no_such_source`, and starts the Python client with it. It waits for the "Error" window and waits until it is placed. Then it expects the pointer over that window to equal the busy image, saving a screenshot if it doesn't. Next it dismisses the box with Return. The client should exit with code 0 and print "opened False running False". That output pins down that the failure path is the one exercised.

One thing to confirm is that hovering over the error box actually shows the application's override cursor. The library probably sets the busy cursor application-wide before the open attempt, and the box appears inside that span. If instead the box resets the cursor, the test would correctly fail, and that is exactly the behaviour it is meant to guard.